Settings are looked up by raw text names. Every caller turns a C string into a QString by hand, and nothing catches a misspelled or unknown key at compile time. Settings access should take the typed key directly. Callers should stop converting, and wrong keys should fail to build.

Today the small wrappers in this file, Text, Int, Bool and Colour, take a const char* key. They call QString::fromLatin1 before handing it to CSettingsHelper::GetSetting, GetInt, GetBool or GetColour. The helper itself looks up the default through FindSetting by name. That lookup can come back null, and then the default is silently an empty QString. So a typo in a key reads as an empty setting instead of failing to build. The fix is to make the helper's whole API take a Key. The helper then turns it into its stored name only at the store boundary and gets the table entry directly, so the null case goes away.

Once the helper takes Key, these wrappers become thin pass-throughs that accept Key. The default arguments (writeBack true) stay the same. The same change has to reach the plain-read helpers elsewhere, and the tests have to use KeyName when they talk to the store directly. A test should pin down that the first-start golden output of stored names and defaults is unchanged. It should also check that the write-back behaviour (written only when asked) still holds.